The window placement tests do more than test placement. Besides the pure checks of where a first window goes, whether a stored rectangle is still on a screen, and how the first-start column widths fit, this suite builds a whole main window three times. That drags in settings storage, a temporary data folder and the reporter. It also ties a small unit test to the full startup of the application. The suite should test only the placement and column-fitting logic, with inputs it supplies itself, so it stays quick and breaks only when that logic breaks.

Today the test class has six kinds of checks. Three are pure: `firstStart`, `onScreen` and `firstStartColumns` call functions in `WindowPlacement` and `ColumnFit` with screens and widths the test supplies. The other three, `windowStartsOnAScreen`, `firstStartWindowUsesThem` and `storedColumnsAreKept`, construct a `MainWindow` with a `RecordingReporter`. To make that possible, `init` creates a `QTemporaryDir`, points `XDG_DATA_HOME` at it and calls `Settings::SetStorageFolder`, and `cleanup` drops it. So every test in the class pays for a settings sandbox, even the pure ones that never touch settings.

The whole-window tests are the problem. `windowStartsOnAScreen` writes window bounds through `Settings().SetWindowBounds`, including an `INT32_MAX` corner case. It builds the form and then compares the placed rectangle against `WindowPlacement::firstStart(screens, QCursor::pos())` or checks that it is contained in some screen. `storedColumnsAreKept` stores widths through `SetColumnsInfo` and reads them back from `LinkList()->columnWidth`. `firstStartWindowUsesThem` shows the window and waits for it to be exposed. These tests exercise the main window's startup path, its settings reading and the list view, not the placement functions. A failure there says little about placement. The main window's construction also probably costs far more than the pure checks. The same pattern appears in the other suites I'm touching: the main window tests, the auto-save tests and the hi-DPI test each build a full `MainWindow`. I'm pulling those out too, and in the hi-DPI case checking the panes one at a time instead.

I could keep the whole-window tests and only move the sandbox into them. But the sandbox is not the cost; the dependency on `MainWindow` is. So I am removing the three tests and their data functions outright. That leaves the class with the pure tests only, which need no per-test setup. `init`, `cleanup` and the `m_dir` member go, along with the `<memory>`, `QTemporaryDir`, `QFile`, `QCursor`, settings, reporter, `MainWindow` and `FolderListView` includes.

One include needs care. Some declarations the remaining code relies on may have been reaching this file indirectly through `MainWindow.h` or `FolderListView.h`. Once those headers go, whatever they pulled in has to be named directly. I expect I'll need `<QMenu>` for that reason, probably because `LinkListPane.h` or something it declares uses it without including it. I'll let the compiler confirm rather than guess further. `<QHeaderView>` and `<QTreeView>` stay, since `firstStartColumns` still works with a tree view and its header.

The edge cases worth keeping are already in the pure tests' data rows. The `INT32_MAX` stored position was only checked through the window. Whether `onScreen_data` covers an equivalent far-off rectangle, and whether the remaining behaviours are covered anywhere else, still needs a look. If `onScreen_data` has no such row, it is the natural place for one, since `onScreen` receives the rectangle directly and must not overflow when computing its right or bottom edge.

What the suite should pin down afterwards is narrow. `firstStart` gives a rectangle of the expected share of the screen, centred. `onScreen` returns the stored rectangle when it is reachable and a visible one when it is not. `firstStartColumns` fills the available width, or stays at most at it, and sizes the last-visit column from locale-formatted date text. None of these should need a settings folder, a reporter or a shown window. A run of the suite should touch nothing on disk.